ReloadPackages fails with NotFound when "package.cfg" has been deleted, so every listed package stays mounted. At start-up a missing list simply names nothing. A reload should do the same: drop the listed packages, keep those added by AddPackage, and fail only when a list exists but cannot be read.

Today the ReloadPackages fill function sets list.rootDir and list.listPath only when listFileName is non-empty, and then calls ReadPackageList. When the file has been removed, that read fails and ReplaceMounts changes nothing, so the caller gets NotFound while the old listed mounts and their mappings stay live. This does not match start-up, where a missing list reads as empty. I will set rootDir and listPath every time and call ReadPackageList only when listFileName is non-empty and platform::PathExists reports the list path. Otherwise next receives just the AddPackage mounts. A list that exists but cannot be read still fails and changes nothing. Treating NotFound from the read as "empty" instead would depend on how the read reports errors, so checking for the file first is clearer.

The comments on the header and on the C API ReloadPackages need to say that a missing list names nothing. The test that deletes package.cfg should expect success, only the added mount left, the change notice naming the files that went away (on Windows, same.txt as well as two.txt), and one mapping fewer.